The bench mode (`kelo bench [N]`) always searches on a single thread, so there is no way to measure node counts or speed for the multi-threaded search from the command line. I'd like `kelo bench` to take an optional thread count after the iteration count, so the engine can be benchmarked with parallel search. When the count is not given, it should still use one thread as it does today.

Right now `main` reads an optional iteration count from argv[2], clamped to 1..63, and passes it to `bench`. `bench` builds each position and calls `bench_search(pos, iterations)`. `bench_search` makes a fresh `Engine` and never sets its `threads` field, so every bench run is probably single-threaded. The engine already has a thread count, so I only need to carry one value through. I'll add a `threads` parameter to `bench_search`, defaulting to 1 so other callers don't change, and set `engine->threads` before the table is allocated. `bench` passes an empty report and the thread count.

In `main`, I'll read argv[3] only when argc is at least 4 and clamp it to 1..MAX_THREADS, the same way iterations are clamped. Bad or huge input then can't ask for zero threads or more than the engine supports. The usage comment at the top needs updating. A test should check that `kelo bench` and `kelo bench N` still run on one thread, that a given T reaches the engine, and that values like 0 or above MAX_THREADS are clamped. Node counts with more than one thread probably won't be deterministic, so the test should not compare them exactly.